A freshly created demo university shows no ratings until an administrator runs a recalculation by hand for every teaching year. The admin tool's demo command should compute person, department and head ratings right away. If that rating step fails, the committed staff and logins file must remain, and the failure should be reported.

The demo generator lives below the rating library, so it cannot call the rating code directly without inverting the dependency. The header already says the rating library installs a step and the admin tool's demo runs it after the commit. What this file needs is storage for that callable: a static holder plus a setter and a getter on TDemoUniversity. I put the storage inside a function-local static returned by reference, not a namespace-scope global, because the rating library installs its step from a static initializer in another translation unit. A function-local static is built on first use, so the order in which those initializers run does not matter.

If nothing installs a step, the getter returns an empty std::function, and callers must check it before calling. A test should set a step, read it back, call it, and confirm the empty default.